The simulated world's platform cannot serve the new microphone-app detection, which reads the macOS audio-server input log through a log tool. Tests need a simulated machine whose platform lets that detector run end to end, with the log tool's output faked by a simulated child process.

SimWorld::platform() builds a Platform from its simulated parts: the audio object twice, the screen, video encoders, applications, child processes and offline audio. Platform now takes one more member, the source of the audio-input log, and the new MicAppDetector needs it. The detector's log line format, the "input_running" field from coreaudiod, is parsing that belongs to the macOS code. So I pass macos::macAudioInputLog() instead of writing a simulated version. The real source probably only launches the log tool through whatever child-process interface it is given. The simulation then comes from SimWorld's child processes, which the test fixture reads back with lastChild() and writes log lines into.

I still need to check that macAudioInputLog() builds off macOS and holds no state that would leak between tests. The fixture should show that a line written to the child yields MIC_APP_SNAPSHOT records, and that stopping monitoring settles cleanly.